On the certificate screen, the card's texts (the pupil's name, the objective, the mode, the date and the rest) cannot be reached from the keyboard, so a screen reader user never hears them. After the buttons, Tab should move through every text in order, top to bottom, and read it out in plain words.

FrmAttestato builds its card texts as plain labels and chains Tab only through Command2, Command1 and CmdFine, so none of the texts can take focus. I want a focusable, see-through stop made over each label after the buttons are created. That way Tab reaches the texts after the buttons without me having to rewrite the whole tab chain. Form_Activate refreshes the texts, so the spoken words have to be set there too. Each stop carries the label's accessibleDescription when there is one. Otherwise it carries the label's text passed through PlainWords and simplified, so abbreviations are spelled out and markup is dropped.

The stops are QLabel subclasses, and they sit on top of the labels. That breaks the layout test: it counts exactly 11 QLabels under frame1 and checks that childAt at each label's centre returns that label. The test should filter out SpokenStop instances so the count and the hit check apply to the visible card texts only. A test should also check that the words are set once the screen activates.